In the browser build, the game pins its canvas to exactly the window's pixel size in CSS. On a phone that overflows the screen, and the page has no say in how the picture is laid out. The page's hooks for errors, the end screen, the start prompt and busy time are poked from scattered inline script across several files. Also, while the show waits for the player's start, a cleared canvas replaces the last loading screen. The page should own layout, and the loading screen should stay visible until start.

Right now `openWindow` runs inline script that finds the canvas and toggles a `full-screen` class. It sets the canvas's and its parent's CSS width and height to the window's pixel size and sets `document.title` from the trimmed title. `closeWindow` removes the class again, and `setCursorVisible` writes `style.cursor` directly. The dialogs and main-loop code do the same kind of thing: they reach into `Module.teShowError`, `teBusyMs`, `teShowEnded`, `teStartRequested`, `teAskedToStart` and `teReadyToStart`. The fixed CSS size is why a phone overflows. Nothing on the page can decide to fit the picture to the screen width, because the native side has already decided.

Patching the CSS numbers here would keep the layout policy in C++. I'd rather have one page interface that every platform file calls. The canvas selector comes from it too, so there is one definition. The page then decides the room it gives the canvas from the width, height, full-screen flag and title it is told. With that, `closeWindow` has nothing left to do. I still need to check that the page side clears full-screen styling itself, and that the title trimming carries over. `soundMayStart` becomes two calls: ask whether a start was requested, otherwise announce readiness. The page side has to keep firing `teReadyToStart` only once, as the old `teAskedToStart` guard did.

The cleared-canvas problem is in `LiveShow::turn`. It begins a frame on every loading turn, including the turns after loading is finished while start is pending. The page shows the canvas after each turn, so a cleared buffer wins. I'll give `Program` a `loadingDone` check and begin a frame only when a loading step will draw. `loadingDone` should also be true when `assets` is null. A test should pin that down, and that no frame begins once loading is done.